The map-loading code in vxltool is copied between commands. Each copy reads a .vxl file, decodes its records and prints its own "vxltool: NAME: reason" complaint, and the page and gallery code keeps its own private copy of that complaint function. I want `vxltool page` and `vxltool gallery` to handle arguments the same way as the other commands. They should accept `-o`, `--title` and `--help`, each with a full usage text that explains what gets written and what the exit statuses mean. They should report usage mistakes clearly. Reading and rejecting a map should behave the same in every command.

Today `load_map` calls `read_vxl_file` on the path with `VXL_ANY_SIZE`. When `read_failed` is set, it complains with the loader's reason. Otherwise it runs `decode_map` over `record_bytes`, and if that or the load is not ok it complains with "invalid: " followed by the reason. On success it fills `data`, `length` and `info`. The export code has a near-identical `read_decoded_map`, plus its own `complain` and `usage_error`. This file has another `complain` with the same format string. The copies can drift, and any new command would have to copy them again.

I'll move the read-and-decode step into one shared function. It takes the path, the file image, the decoded map and, optionally, the record byte count. It complains in the usual way and returns false on failure. The gallery and page loader needs the byte count for `length`, so that out parameter is a `std::uint64_t` that I convert to `std::size_t` when storing it. Export only needs the decoded map, so it can skip the count. I'd rather have a single helper than keep `load_map` and `read_decoded_map` side by side, because the messages and the read-versus-invalid split must stay identical. "invalid: " belongs to one place.

For the commands themselves, I'll use the shared command-line support that export and import now rely on. A start-up step parses argv, knows which options take a value, prints the usage text on `--help`, and returns an exit code when the run is already finished. After that, each command checks only its own rules. Page takes `-o` and exactly one MAP, and it reports "needs exactly one MAP" or "no output given: -o PAGE.html". Gallery takes `-o` and `--title`, and it reports "no folder given: -o DIR". An empty `--title` is a usage error rather than silently falling back to "Maps". "Maps" applies only when the option is absent. Gallery with no MAP at all is allowed, because that is how the index gets rebuilt, so I must not add a file-count check there.

The usage texts have to describe the behaviour that exists, not an ideal. The page is self-contained and works from disk, and it is replaced whole or left as it was. The gallery uses the maps, pages and thumbs folders named after the file without '.vxl'. It keeps maps already in DIR/maps and never deletes. It validates every map before writing anything. The exit statuses should also be listed: 0 written, 1 write failure, 2 for a usage error or a bad map. I still need to confirm that `usage_error` and the failure paths in `write_page_command` and `write_gallery_command` return the codes these texts promise.

The other uses of `complain` in this file now have to resolve to the shared declaration, probably through the new command-line header. I need to check that nothing here still depends on the removed local one having a different format. Separately, the bare 512 and 64 literals across the tools are being swapped for the format constants. That doesn't change behaviour, but it touches the same headers.

Tests should cover the following. `page` with zero or two maps, and `page` without `-o`, each fail as usage errors with the messages above. `gallery --title ""` is rejected, while `gallery -o DIR` with no maps succeeds and rebuilds the index. `--help` on both commands prints the usage text. An unreadable file still yields the system reason, and a corrupt one yields "invalid: …" unchanged, for page, gallery and export alike.